Reading the visited-links log at startup is costly for a large log. The whole file is first split into one byte array per line, and then each line's bytes are copied again. The merge into the address list should do less allocation and copying. The kept lines, the added entries and the overflow bytes must stay exactly as they are now.

Today both readVisitedLogEarly and ReadVisitedLog pass the file through platform::splitLines and then visitedlog::readLines. That makes a QByteArray for every line and keeps one more copy of the raw bytes for each line. A log holds up to tens of thousands of lines, so this is many small allocations. The merge then takes the ReadLog by const reference, and addressList_->append gets a copy of merged.added. I want the frmBrowser side to call a reader that takes the whole file, visitedlog::readLog(*data). That reader keeps the bytes in one block, with spans, and only copies bytes for lines that overflow. I also want to move the log into merge and move merged.added into append, because the log is not needed afterwards.

I keep readLines so that both paths can be checked against each other. A test should feed a file with mixed CR LF, LF and lone CR endings, blank lines, about:blank, padded duplicates and a non-ASCII byte. It should check that readLog and readLines give the same lines. When merged against a nearly full list, both should give the same added entries and the same overflow bytes.